During test-play, editing a sheet or a map file means restarting to see the result. Pressing F5 should reread the sheets and the map on view from disk and redraw, both on the overhead map screen and on field maps, with the party staying where it is.

The overhead map screen loads its world sheets and the map only on the way in, through Map_Load2 and the Picture3 sheets, so nothing picks up edits afterwards. I want a reloadFromDisk on M_Map that calls loadWorldSheets with the current DataPath, then runs Map_Load2, moves the new sheets into Picture3 and calls view2. Loading the sheets into a local first means a failed read throws before the screen is touched. The scroll position is not reset, so the view should stay where it was. The field screen, Main_Fr, gets a matching reload.

The test-play harness probably needs enterTown to reach a given town directly, so it becomes public. kFirstFieldPlace moves out of this file's anonymous namespace into the shared spots header so other code can tell towns from field maps. A test should pin down that the scroll position survives a reload and that changed sheets and map data show up in the redrawn view.